When Duplanexis is run with -check_config on a machine without a display and the configuration folder holds several configuration databases, the refusal hint suggests starting it with a file's name. That start runs the whole program, not the self-check. The hint should instead say how to get the self-check to run, and no other advice.

Today refuseChoiceWithoutDisplay lists the files found and then gives one of two hints. For the -install command line it says to choose on a desktop or move the other files away. For any other command line it suggests "Duplanexis <first file>". So -check_config falls into the second branch, and the operator is told to start the program with a named file. The self-check takes no file's name, so following that advice starts the whole program. Moving files away is what actually works. The chooser is no real alternative either: with several files, the file chosen on a desktop starts without arguments, so without the self-check.

I'm adding a branch on kCheckConfig with its own wording. It should say that the check runs only with one file in the folder, that the chooser skips the self-check, and that the others should be moved away while no program is running them. I could have reused the -install sentence, but its "choose one on a desktop" advice would be wrong for the check. The exit code stays kExitChoiceNeedsDisplay. Tests should cover this two ways. The decision table gets a row for -check_config with two files. The headless test checks each argument's hint, asserts the named-file example is absent, and asserts that no duplanexis_check.log appears.